Under LLVM's OpenMP runtime, a child process forked from Python does not keep the thread cap set with set_max_threads. The runtime starts afresh in the child and falls back to its own default. Forked workers should run their parallel kernels on the same number of threads as the thread that forked them. That matters for reproducible runs and for avoiding oversubscription under a process pool.

Today the set_max_threads binding calls omp_set_num_threads directly, so the runtime's per-thread setting is the only record of the cap. That works under GNU's runtime. Under LLVM's, a forked child starts a fresh runtime that has forgotten every setting, so the forking thread's cap is lost. The fix belongs in the core parallel code, not the binding. There the loops will ask for num_threads(max_loop_threads()) on every region, and a child's first loop hands the new runtime the forking thread's setting again. So the binding should go through a core setter, set_max_loop_threads, instead of touching the runtime itself. It then no longer needs omp.h. I'll also update the header comment, since the claim that the library keeps no setting of its own stops being accurate.

Edge cases are in the tests. A child forked from inside a parallel region behaves differently per runtime. GNU nests the child's loops at one thread while the setting still reads four. LLVM starts at no nesting level, and a non-first team member there starts from the runtime's default, because it never gave a setting. The tests should pin both behaviours, with CTest running them under each runtime, and should switch from omp_set_num_threads to the new setter.